The scoring loop in fuzzy_score is hard to follow. Its innermost branch decides what score a match builds on, choosing between the pattern's first character, the start of the text, a consecutive run and the best earlier match, and this nests several levels deep inside two loops. Readers and linters struggle with it. The aim is to make this step readable on its own while every score stays exactly the same.

Inside the double loop over pattern index i and text index j, when text[j] folds to the wanted character, fuzzy_score computes a starting value. That value is 0 for the first pattern character. It is k_none when j is 0 and i is not. Otherwise it is the larger of two values: the run that ends at j - 1 plus k_consecutive, which applies only when that run is not k_none, and best_so_far[j - 1]. All of this sits in an if/else-if chain nested in the loop body, which pushes the nesting deep and mixes the recurrence in with the bookkeeping. Other code in this round is being reshaped in the same way, pulling an inner body out into a named helper.

I'll move that choice into a free helper in the anonymous namespace. It takes i, j and the two row vectors by const reference and returns the value straight from each branch, so the caller holds a const int. The branch order has to stay the same: the i == 0 check comes before the j == 0 check, because the first pattern character can match at text position 0. The k_none guard on the run also stays, so no arithmetic is done on the sentinel. I'll add a comment that explains the recurrence. Existing fuzzy_score tests should still pass unchanged, and any that cover matches at position 0 and consecutive runs would show if the order slipped.